SWRL forward chaining is slow on rule sets that need many passes. On every pass the EL engine saturates the whole ontology once per body class, and outside EL every individual is asked again for every body class through DL instance checks, even when an earlier pass already settled the answer. Since passes only ever add assertions, that earlier work stays valid. Later passes should build on what earlier passes established, and the fixpoint they reach must be exactly what reasoning from scratch would reach. The rule-free ontology left behind should also no longer count as containing SWRL rules.

Today `gather_members` loops over the body classes and, when no class assertion is complex, calls `ElClassifier::instances(ontology, cls)` for each one. Each call gates on the EL profile and saturates from scratch, so one pass with k body classes saturates k times. `materialize_swrl_rules` then repeats all of that on every pass. When EL refuses partway through the loop, the code clears the memberships it has gathered so far and falls back to DL instance checks. Those checks ask about every individual against every class on every pass, and the answers of earlier passes are thrown away.

The cost comes from the fact that nothing survives between passes. What makes keeping state sound is that a pass only adds axioms. An entailed membership stays entailed, and so does an entailed complement. The EL side now has `ElInstances`, which saturates once and whose `update` takes in the class and object property assertions added since then. For any other change it reports false, meaning stale. I will keep a per-run memo in `materialize_swrl_rules` that holds the optional EL session and two maps per class, one of entailed members and one of refuted members. `gather_facts` takes a pointer to it and uses a throwaway local memo when it gets null. Any other callers of `gather_facts` need a look so they can be updated, probably to pass nullptr.

I could cache the `ElClassifier::instances` results per class instead, but any added assertion can change them, so the cache would have to be thrown out on every pass. That gains nothing. Extending the saturated state is what removes the repeated saturation. It also lets a single build answer every body class, so the per-class loop shrinks to reads from one session.

A helper gets the session up to date. If `update` succeeds with true, I reuse the session. If it returns false, I drop it and build afresh. If it returns an error, I drop it and pass the error up. Building can fail with `NotEl`, for example once a sameAs head adds an axiom that leaves EL. In that case we fall through to the DL path, and because everything now goes through one call, no partial memberships need clearing. Any other EL error is still reported as the "requires EL taxonomy" failure. On the DL path, an individual that is already refuted is skipped. One that is already entailed, or told, is a member. A new positive answer is recorded as entailed, and a positive answer on the complement is recorded as refuted. A membership that neither check settles stays "possible" and is asked again next pass, because later additions may decide it. A failed check records nothing.

`drop_rules` also has to erase `SwrlRule` from the parse metadata's `profile_constructs`, because the profile scan reads that record as well. With the record left in place, the rule-free ontology probably still counts as using SWRL, which could keep the EL gate refusing it. I should confirm that in `validate_el_profile`.

Tests should build chains that need one pass per step, where each step sees the previous pass's addition only through reasoning: an existential plus a domain on EL, a property head plus a domain, an equality head that moves a run from EL into DL and continues through the sameAs partner, domains and disjunctions outside EL, and property closure through a sub-property. Each case checks the far end of the chain and a negative on an unrelated individual. Running the rules fresh on the result should then add nothing, which shows that the reused reasoning saw what reasoning from scratch sees.